When many notes are deleted at once, the note list stays unchanged until every file has been moved to the desktop's trash. That makes a large delete look frozen. The list should update as soon as the notes are gone, and the slow trashing should happen after the repaint.

Today deleteSelectedNotes captures the notes for Undo Delete and calls m_notebook.deleteNotes. That call sets the files aside, then moves each one into the desktop's trash, or removes it where the volume has no trash, before it returns. Only after that does refreshNoteList run. The header comment puts trashing at some tenths of a millisecond per file, which makes it the slowest part of deleting many notes. So the list keeps showing notes the user has already deleted while that loop runs.

I'll let deleteNotes keep the set-aside notes in a pending list when the caller asks for that. It still commits the index, adopts the write and returns its result. The window then refreshes the list and trashes the pending notes right after. That happens before report(), so nothing else touches the notebook in between. I'm splitting it this way rather than moving trashing to a thread, because the pending entries hold only group, id and title, and trashing stays on one thread. The default mode keeps the old immediate behaviour for every other caller. The helper takes the list with std::exchange, so it can't trash the same notes twice. A test should check that the set-aside files still exist between the two calls, and that after the trash step they are gone or trashed. It should also check that a folder that stood at a note's name is put back.